Pictures that are cut short are still decoded and shown with no report. Qt's decoders fill in the missing rows, and an icon cut inside its second image keeps its first. The same happens with several files whose headers promise more than the data holds, such as a bitmap whose pixels are said to start past its end. The loader should reject all such files and report them, so damaged assets are noticed instead of showing up as half-blank pictures. The broken-picture tests should require this. Only what stays unfixed should remain marked as an expected failure: a GIF frame or a JPEG that promises more than it holds.

The broken-picture test builds rows of damaged files. For every encoding it cuts the file at a fixed set of offsets. One of those offsets comes from shortestDecodedCut, which finds the shortest cut Qt's decoders still turn into a picture: a bitmap's pixel offset plus one, a GIF's descriptor and colour table plus three bytes, one byte into the first block, a JPEG's scan data minus three, and for a two-image icon the end of its first image. For a one-image icon it returns b.size() + 1, so no cut counts as decodable. Every cut at or past that point is marked decodesAnyway, and the test then expects a failure, because the loader takes whatever the decoder produces. The "lying" rows are marked the same way: param 0 for every encoding, param 1 for the bitmap only.

I am making the loader check files for integrity, so a truncated file must now be rejected however far in the cut falls. That makes the "shortest cut that decodes" the wrong thing to compute. The cuts that matter most are the ones near the boundary between headers and pixels, because that is where a check is most likely to be off by one. I am replacing the helper with pixelDataStart, which returns the first byte after all headers:
- bitmap: the offset field at byte 10;
- GIF: the descriptor plus 10 plus the local colour table, which lands on the code size byte;
- JPEG: jpegScanData itself;
- icon with two images: the end of its first image;
- icon with one image: get32le(b, 18), where its image data starts.

The test then cuts at that point minus one, at it, and plus one. That is better than moving the old fudge offsets, which only described a decoder quirk.

Since no cut is allowed to produce a picture any more, the cut rows no longer pass a decodesAnyway flag. For the lying rows, the bitmap now has to be rejected for both params, because its pixels being said to start past the end is something the loader can measure against the file size. A two-image icon promising more than it holds is also caught for param 0. Param 0 stays marked for GIF and JPEG. Their decoders still build a picture from a frame far larger than its data, and a JPEG comes out 577 x 4000 and grey below its real lines. Catching those needs checking the frame against the screen and the size against the catalogue, and that is not done yet.

The QEXPECT_FAIL messages and the comment above them need narrowing to that remaining case. The comment should also point at where the fix belongs instead of the old decode() note. In the report test, the single "cut short or lying" row becomes two rows. "cut short" has reportsAll true, so it must be reported in full with no expected failure. "promising more than they hold" keeps false. The Continue-style expected failure message in the report check changes to match.

Edge cases: the cut list is sorted and de-duplicated, and anything not strictly between 0 and the file size is skipped. So a pixel start near byte 1 or near the end does not make bad rows. For the one-image icon, pixels + 1 may coincide with other cuts, which the de-duplication already handles.

The test should pin down that every truncation, including one byte into the pixel data and one byte short of the end, gives a null picture and icon and shows up in the report. The lying cases that now should be caught must fail hard, not be tolerated.